The Form4 report window is only tested when it opens fresh for a single case. Users often leave it open and show it again for a different setup, for example an end case after a middle one, or a steep case after an end one. Nothing currently checks that the reused window then shows only the new case's figures, labels and messages, with none of the earlier case's left visible. I want the existing case checks to also cover this "shown again" situation. A stale value or label on a reused report would be easy to miss.

Today TstForm4::cases fetches a setup, the expected texts, and the controls that must be hidden and visible. It then calls fillRecord for that setup, opens the report, waits for the "Form4" window and checks the results. Every row starts from a window that has not shown anything yet. So if code that hides a label or clears a figure runs only on first show, or only sets things one way, these rows would never catch it. The risky path is the window staying open and being filled again for a different kind of case. That is exactly what a user does when stepping through records.

I want to keep the existing rows and their expectations as they are, and add a way to show the window for one case first. The simplest approach that fits the data-driven shape is an extra integer column holding another Setup value, with -1 meaning none. When it is set, the test fills the record for that setup, opens, and waits for Form4, without closing anything. It then carries on with the row's own setup as before. I prefer this to writing separate test functions. The expectations stay in the same form, and the reopened case is checked by text, hidden and visible lists just as a fresh one is. The Form13 test gets the same idea for its results and report windows, so the two forms are exercised alike.

The fill for the earlier case passes 61 as a second argument to fillRecord. The other calls use only the default. I should check what that argument selects so the earlier case really differs from the one shown after it. If it landed on the same record, "shown again" would prove nothing. My guess is that it picks a separate record, but that still needs a look.

The pairs I choose are the ones most likely to leak state. A middle case sets Text27 and the Label39(1), Label40(1) and Label42(2) group visible. An end case that follows must have all of those hidden again, and must show Label44, Text22, Label38, Text23 and Text26. For the second pair, an end case has computed figures. A steep case shown after it must show "/" everywhere, including q, and must still hide the results and Label45 and Label44. For that steep-after-end row I also list lblNoResult among the hidden controls. That way no message label survives from the earlier case. The end-after-middle row checks one fewer text value than the fresh end row. It leaves out Text26's shown value, while still requiring Text26 to be visible.

Every existing row now needs -1 appended so the column count matches. I have to add it to each of the seven rows, or QTest will complain about the row data. The new column goes after the visible list, with a comment saying what it means.

What the test should pin down is that after a second show, the window's state is a function of the current case alone. That covers the figures in the Text controls, which labels are visible, and which are hidden. Any control that the earlier case turned on and the current case does not use must be hidden again. If one of the new rows fails, the fix belongs in the form's show path, not in the test.